The test helpers that pretend a disk is full and that no more files can be opened are written twice over. Each one saves a process resource limit, lowers it, and puts it back when the object goes away. The two copies are nearly identical and can drift apart, and a test that needs a different limit would have to copy the pattern a third time. I want one shared way to lower a limit for a scope, with both existing helpers behaving exactly as they do now.

FileSizeLimit and NoNewFiles each keep their own rlimit saved_. Each constructor calls getrlimit, copies the saved value, sets rlim_cur, and calls setrlimit, and each destructor restores saved_. The only real differences are the resource (RLIMIT_FSIZE or RLIMIT_NOFILE) and two extras. FileSizeLimit ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test. NoNewFiles scans with fcntl F_GETFD for the lowest descriptor that is not open and uses that number as the new soft limit. I'll factor the save, lower and restore into a base class ResourceLimit that holds the resource number and the saved limits. Both helpers become thin subclasses. The descriptor scan moves into a static free function, because its result has to be known before the base constructor runs.

One ordering detail changes. SIGXFSZ is now ignored after setrlimit instead of before it. That still happens before any write, so it shouldn't matter, but it is worth keeping in mind. The header comments move onto the new types. Existing callers that construct FileSizeLimit(n) or NoNewFiles() should compile unchanged, though I still need to check them. The tests that already use these helpers should pin this down: a write past the limit fails with "File too large", opening a file fails with too many open files, and both limits are back to normal after the object is destroyed.